After installation, the program's entry in the Windows list of installed programs is bare. It shows only enough to run the uninstaller: no version number, no icon, no install location and no size. Users cannot tell which version they have installed or how much space it takes, and the entry looks unfinished beside other software. The installer should fill in these details when it registers the entry. The version should be taken from the installed wizard executable, which also serves as the icon. The size should reflect the files that were actually copied.

Right now `Install` copies every file in the list with `CopyOne`. It then stores the installer command with `SetRememberedCommand` and calls `WriteUninstallEntry(command)`. Only the command reaches the uninstall entry, so the entry has nothing else to show. The missing fields have to be computed here, where the install folder and the copied files are known. `WriteUninstallEntry` then needs a second argument that carries them.

For the size, I keep a running `uint64_t` total inside the copy loop. Only files that come back `Attempt::Done` count, and I read each one's size from the target with `GetFileAttributesExW`. That gives the bytes actually written to the folder, which is better than trusting the source. If the attribute query fails, the helper returns 0 so the install never fails over a size. Windows expects EstimatedSize in kilobytes as a DWORD, so I round up with `(bytes + 1023) / 1024` and cast.

For the version, I read the file version of the installed wizard executable (`kWizardExe` under the folder). I assume the new `installer/own_version.h` offers a field reader, probably returning four 16-bit fields that are all zero when the file has no version resource. If every field is zero, I leave DisplayVersion empty rather than write "0.0.0.0". Otherwise I join the fields with dots and drop the trailing one. The same wizard path becomes DisplayIcon, and InstallLocation is the folder. I gather all of this in a small `EntryDetails` struct built by one helper, so the registry writer just stores whatever it is given. Whatever declares `EntryDetails` and `WriteUninstallEntry`, probably `uninstall_entry`, has to change to take it and write the values under their standard names. It should skip an empty version.

A test should check the kilobyte rounding: 0 bytes gives 0, 1 byte gives 1, and 1024 bytes gives 1. It should check that a wizard without version info leaves the version empty, and that a real version is written as "a.b.c.d" with no trailing dot. It should also confirm that the registry values for icon, location and size match the install folder after a full run.